When an alarm is added from the command line with a sound given as a relative path, the alarm stores that path as typed. The program that later plays the alarm runs from a different working folder, so the path no longer points at the file and the sound goes missing. A relative sound should be saved as an absolute path, resolved against the folder the command was run from.

Right now the sound argument to `--add` is probably written into the alarm record exactly as given. Anything that reads the record later resolves a relative path against its own working folder, not the one the user typed it in. The fix belongs at the moment of adding. The command-line side has the right context, so it should turn a relative sound into an absolute path using the current directory, the way `QDir::current().absoluteFilePath` does. I don't want to push this onto the player, which can't know where the command ran. An absolute path should pass through unchanged, and an empty sound should stay empty. I should also check whether editing an existing alarm takes a sound the same way and needs the same treatment.

For the test, a `CliFixture` run of `--add daily 7:30 --text x --sound sounds/bell.wav` should exit with status 0. Reading back `7-30.alm` with `readAlarmFile` should then give a `sound()` equal to `sounds/bell.wav` resolved against the test's current directory.